The water in each segment is currently advanced with fitted sink rates and a scaling factor for sources entering during a step. As a result, the downstream concentrations (the peaks and the time-weighted averages) shift noticeably when the time step changes, and fast flushing is smeared. After an event, the level falls but the solute stays behind in the smaller volume, so the concentration rises when it should not. The water phase should follow its true solution within a step. Halving the step should change results by well under a percent, the water that drains should carry its solute downstream, and the reported peaks and averages should reflect what happens within a step.

Today each segment's water gets fitted outflow and volatilisation rates, KOut and KVolSeg, along with a fitted transformation rate KTrFitW. Their fitted sum is KStarW and the plain sum is KSumW. Share splits the loss among the processes, and SourceFactor scales anything entering during the step by the fitted-over-plain ratio. Where that scaling pushes a source past the mass actually present, FExtra holds the excess. This makes one implicit-looking step reproduce decay at a fixed step length, but it is still an approximation. When a segment flushes several times an hour, the fit stops tracking the real dynamics and the downstream series depends on the step.

The water's own balance is simple over a step: dM/dt = -K M plus sources, with K and the sources constant. That equation has an exact solution, so I will solve it directly. Per segment I keep the plain rates KOut and KVol, the air uptake AirSrc, K itself as KStarW, and SedSrc, the sediment's source per eliminated right-hand side of the top layer. For a sub-step h I also keep e^(-Kh) in WExp, (1 - e^(-Kh))/(Kh) in WPsi, and (1 - WPsi)/(Kh) in WChi. WOm1 and WOm2 are probably the weights for a source that changes linearly over the sub-step. A new WaterCoefficients fills these whenever the segment's elimination changes. WaterRates now computes plain rates, and SourceFactor and FExtra go away.

The one thing the exact solution cannot capture is the inflow from the segment above, which is taken as even over the sub-step. That is why I split the step into sub-steps, sized so each one flushes at most kSubStepFlushing of outflow (1.0) and capped at kMaxSubSteps (16). I will not simply shorten the whole model step instead: the sediment and its Freundlich refresh machinery would pay for that everywhere. FSubSteps and FStepMinutes record what the last step used.

Several edge cases need care. When K is zero, the ratios must go to their limits (1 and 1/2) instead of dividing by zero. Daughters formed in the water need their parent's loss per sub-step, so Setup now marks FeedsWater alongside FeedsSediment. TrSub and TrSlope hold the transformed mass and its change over each sub-step, sized kMaxSubSteps times FNumSeg. ExtraSed takes over, per cell, the sediment formation that goes beyond the mass present. When Hydrology sees new water, it saves FVolPrev. DrainFallingLevels then passes the water a falling level releases downstream, carrying the dissolved solute and what sits on suspended solids while the macrophytes keep theirs. The volume and mass carried from above are added to the next segment's top cell. The downstream water over the step is integrated into StepIntegral. PeakStep and PeakMass record the sub-step end that held the most at the outlet, and PeakConcentration reports it, returning 0 when there is none.

Beyond this file, the time-weighted averaging must accept the step's own integral in Sample and use it in place of the trapezoid wherever one is given. A pulse's second instant has no integral and still falls back to the trapezoid. SampleTwa passes the integral through. Setup allocates the new arrays and drops KSumW, Share and VolSrcSeg.

For tests, the parent-plus-stable-daughter check can no longer hold to 1e-10. Within a sub-step the daughter takes what forms as even, while the parent's decay is exponential, giving an error of order (k dt)^2. I will relax it to 1e-4 while keeping the residuals below 1e-12. I also want a test that halving the step changes the downstream peak and average by less than 1 %. Another should check that the concentration does not rise as the level falls after an event with the solute otherwise conserved. A fast-flushing chain should give the same hourly result whatever the step.